On the drawn screen, the unit lamps beside the units label always start at a fixed position. When the label is long, for example in another language, the lamps overlap it. The lamps should begin after the label, however long it is, so both stay readable.

Right now drawScreen writes the units label at x 430 and puts the first lamp rectangle at x 490. Each further lamp sits 30 units to the right. The 60 units between them fit a short label at font size 16. A longer label, such as the Japanese text, which probably takes two columns per character, runs under the lamps. Because the label comes from message(Msg::kSvgUnits), its width depends on the language. So the start position has to be worked out from the label and cannot stay a constant.

I'll measure the label with terminalColumns and count half the font size, 8, per column, plus a gap of 12. I take the larger of that and the old 490, so short labels keep their current layout and existing snapshots do not shift. Only the lamps' starting x changes; the spacing and size stay as they are. I need <algorithm> for std::max. A test should pin down that the English layout still starts at 490 and that a wide label pushes the lamps to its right.